The driver reports nothing about its own health through its slots. A controller has no way to see whether this instance is the one actively transmitting or a mirror, whether each Ember+ router has been read and is connected, or how many commands the engine or the switch has refused. The driver should expose this as status that can be read on request, keep it in step with the mirrored peer, and republish it after a takeover. This lets operators and automation notice a disconnected router or repeated refusals without digging through the log.

Today DriverCore brings together the loader, the SwitchCommandParser, the SlotDispatcher and the resilience routines. Nothing in it tracks driver health. OnLogEvent only forwards engine messages to the log. The takeover routine calls dispatcher_.PublishTakeover and does nothing else. The dispatcher's handlers cover switch commands and compare results but have no hook for answering status queries. Router connection state now exists on ksRouter: Ember+ routers start out disconnected and notify a listener when that changes. Nothing in the core subscribes to it yet.

I'll keep the state in one StatusSlots member. Its constructor takes two callbacks. One asks client_->IsTxRx(device_) to find the role, and the other publishes through PublishSlot, so the object needs no GXPClient pointer and can be tested on its own. It has to be declared before dispatcher_, because the dispatcher answers from it and members are built in declaration order. Refusals come from two places. The parser gets a refusal counter callback, and QTR-ERROR log events count as engine refusals too. I'm counting both in one figure rather than adding a second counter. The router manager's status listener triggers ReadRouters, which rereads the whole set. The manager fires it when a router loads and when an Ember+ router's connection changes. Rereading everything is simpler than trying to track each change. Two new dispatcher handlers, statusAnswer and statusMirrored, let the dispatcher ask for a slot's text and pass on values mirrored from the peer. On takeover, PublishUnmirrored pushes out whatever the mirror never carried.

Teardown needs care. The manager is a singleton that outlives DriverCore, so the destructor must clear the status listener before anything else can call into a dead `this`. Routers can also fire the listener while they are loading during construction. The listener is installed after status_ exists, but I still need to confirm that no load happens before SetStatusListener and leaves the status stale.

Tests should pin down several things. The refusal count should go up for a QTR-ERROR event and for a parser refusal, and not for other devices. An Ember+ router should read as disconnected until SetConnected(true), and a repeated SetConnected with the same value should not notify. Status queries should be answered from the current values. After a takeover, the unmirrored slots should be published. After DriverCore is destroyed, the listener should no longer be set.